Formatting across the EMF parsing sources, the reader and the tests does not match a single house style. Braced initializer lists are written tight, as `{EMR_CREATEPEN}`. Long string concatenations wrap with the `+` at the end of the line and continuation lines aligned under the opening parenthesis. Namespace-closing comments use a single space before `//`. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that these files follow one consistent layout with no change in behaviour: same checks, same failure messages, same results.

Right now `parseExtTextOut` and its neighbours are laid out in a column-aligned style. Calls like `checkFixed(r, {EMR_EXTTEXTOUTA, EMR_EXTTEXTOUTW}, 60)` have no padding inside the braces. The long `P::failure(...)` messages break with a trailing `+` and align the continuation under the argument start. The file ends with `} // namespace lumatype::emf`. Nothing here is wrong functionally. The layout is just not what the rest of the project is moving toward, and mixed styles keep showing up as noise in unrelated edits.

The target style pads braced lists (`{ EMR_EXTTEXTOUTA, EMR_EXTTEXTOUTW }`). Wrapped expressions break before the binary operator, so the continuation starts with `+` or `&&` and uses a fixed four-space continuation indent instead of aligning to the parenthesis. There are two spaces before a trailing `//` comment. I apply this uniformly rather than hand-tuning individual lines, so the result is reproducible by the formatter. The other parser file gets the same treatment, as do the reader, the sheet helper and the metafile processor tests. That includes expanding the one-line `EmfReader` constructor into an initializer list plus a braced body.

The main risk is accidentally altering a string literal while rewrapping. Each message must keep the exact same text and spacing. Examples are "record of N bytes is shorter than its fixed part of M", the "string of ... characters at offset ... lies outside the record's data" message, and the advance-array message, all assembled from identical pieces in the same order. Conditions such as `offString < fixed || !fitsIn(...)` and `offDx < fixed || !dx` must keep their operands and operators untouched. In the other parser file, the overlap check `offBmi < offBits + cbBits && offBits < offBmi + cbBmi` only moves its `&&` to the next line.

No new test is needed. The existing tests already assert on item strings and failure text. If they pass unchanged, that pins down that formatting was all that moved. I should still rebuild everything to catch any stray brace or operator slip.